The test that checks a second process is refused the controller waits for the demo process to claim it. Today it decides the claim exists by looking at the claim file's modification time, so another recent claim file can satisfy it, or timestamp granularity can mislead it. The wait should confirm that the demo itself holds the claim. The test should also tolerate slow startup.

Right now aSecondProcessIsRefused records a QDateTime one second before launching the demo. It then polls the runtime directory for tarnscope-controller-*.lock files and accepts any whose lastModified is at or after that moment. That check is only a proxy. Any process could have touched a matching lock recently, and a stale file from an earlier run could pass too. Filesystem timestamp resolution and clock skew make it weaker still. When it passes falsely, the test creates its scope before the demo actually holds the controller, and the refusal assertion becomes flaky.

The claim file probably records the owner's PID on its first line, so the better signal is to open each matching lock and compare the trimmed first line, parsed as a long long, with demo.processId(). I need to confirm the lock writer really puts the PID first. A file that fails to open or parse simply doesn't match, and polling continues. The mtime check is gone, so the QDateTime include and the began variable can go too. Starting a GUI demo offscreen can be slow on loaded machines, so I'm doubling the wait to 20000 ms.